When the year archiving fails, the user sees only "błąd nr N" with no hint of which file failed or what to do about it. When the data folder cannot be locked, a second, redundant error box appears after the lock's own message. The message should explain the write failure wherever the program can, and the duplicate box should go.

Today ArchiwizujRok sets wynik.blad to BladDostepu when ZacznijOperacje cannot take the folder, and the caller in frmHistoria then shows its own "nie została wykonana (błąd nr …)" box. The lock probably already explained itself in its own box, so this second box adds nothing. I am adding a flag on WynikArchiwizacji so the caller can return silently in that case. I do not want the caller guessing from BladDostepu, because a real write failure can carry the same number.

When WykonajOperacje does not finish, I keep only w.blad->numer(). I also want to pass along the text from OpisBleduPliku(*w.blad), which names the file and what to do, or an empty string when it has nothing. The dialog falls back to "Błąd nr %1." when that text is empty. The Pozostawiona and NieWykonana templates change to take the description in place of the number. A test should check both cases: a failed lock sets the flag along with BladDostepu in blad, and a failed write fills opisBledu alongside pozostawiona.